Cancelling a drop of local photos onto the exhibition does not reliably stop the work already in progress. If a photo's thumbnail is being drawn when the user cancels, it can run to the end. The drop may then report success, or it may leave a reference or a thumbnail file behind. A cancel should stop any thumbnail being drawn at that moment. The drop should end as not imported, with no references and an empty thumbnail folder, and the original photos should be left untouched. This matters because large photos take a long time to decode.

The existing test, ACancelledDropOfLocalPhotosBeginsNoFurtherOne, covers a cancel that happens between photos. It checks that no further photo is started, that nothing half-written remains in the import folder or the thumbnail folder, and that the originals are unchanged. It does not cover a cancel that arrives while a thumbnail is being made. In that window the decode most likely keeps reading the file to its end, and the drop then counts as imported. Other tests in this change, for session ends during large drops and long decodes, point to the same gap. Work that is already running does not notice the cancelled flag.

The test needs to catch the drop in the middle of a read. A timer or a fixed delay would be flaky, because a small photo can be fully thumbnailed before any delay fires. Instead I run a watcher thread that scans /proc/self/fd. For each descriptor it resolves the symlink target, and when that target is one of the originals it reads the "pos:" line from /proc/self/fdinfo. If the position is above zero but below half the file's size, a read is under way with most of the bytes still to come. At that moment the watcher calls cancelExhibitionDrop and records that it cancelled. This ties the cancel to what the code is actually doing, not to elapsed time. The approach depends on Linux, which matches the other tests here that use /proc.

There are edge cases in the watcher. It stops when the drop finishes, when it has cancelled, or after a 60-second QDeadlineTimer, so it can never spin forever. It sleeps 200 microseconds between scans so the reader gets CPU time. Descriptors can vanish between the directory listing and opening their fdinfo file, so an open that fails is simply skipped. The main thread waits up to 60 seconds for the completion callback, then sets done and joins the watcher before making any assertions.

The test first requires that the drop ended. It then requires that the cancel actually happened, so a run that never saw a read fails loudly instead of passing vacuously. It pins down that the result is false, that the exhibition has no references, that the thumbnail folder holds no files (hidden ones included, with their names printed on failure), and that every original still reads back byte for byte. The photos are three grainy images, so the reads last long enough to be caught.

On the production side, the thumbnail path probably has to read through a device that checks the cancel flag, or abort the decode another way. Any output for that photo then has to be discarded and the drop reported as not imported. That code still needs a look. The test file needs the thread header added for std::thread.